The vertex window's select-by-texture check only tries a texture that no triangle uses, so it would still pass if the command did nothing at all. It should also show that a used texture selects exactly the vertices it draws, replacing the earlier selection.

Right now the test sets the texture combo to index 1, clicks cmdSelectByTexture and expects the 23 selected rows to stay. That is the "selects nothing new" case, but a command that ignored the click entirely would give the same result, so the useful path goes untested. Texture 4 draws vertices 20 to 25 in this model, so picking it should leave exactly 6 selected rows. That count also pins down that the command replaces the selection rather than adding to the existing 23.

I'll loop over (texture, expected rows) pairs and stream the texture into the assertion so a failure says which one broke. Texture 4 comes first. The unused texture 1 then runs against a small, known selection, and expecting 6 still checks that an unused texture neither clears nor changes what is selected. The later cmdUpdate part of the test reads the selection afterwards, so it probably needs a look now that only 6 rows stay selected.